When the usage collection writer fails while recording one run, for example on a file row partway through a join, nothing today guarantees what is left. That run's statement, run and earlier file rows may stay behind as a half-recorded run, or the failure may take down the other runs the writer handles in the same batch. The wanted outcome is that a failed run leaves no trace in the profile's tables, the runs beside it are kept whole, and the failure is reported once in the job's log. Reports built on a profile must not count partial runs.

The collection tests already cover a statement that cannot be recorded at all: aStatementThatCannotBeRecordedIsReportedInItsJobLog checks that the job log carries the message and that the other statement is still collected. Nothing covers a run that fails after part of it is written. The writer records a run as several inserts: the statement, the run, the facts, and one row per file the statement touched. A fault on a later insert comes after the earlier ones have gone into the same transaction. In SQLite, RAISE(ABORT) undoes only the statement that failed and leaves the transaction open. So unless the writer undoes the run's own earlier inserts, the statement, the run and the first file row would probably be committed with the rest of the batch.

There are two obvious ways to handle it, and both are wrong. Rolling back the whole batch on any failure is easy, but it throws away good runs from other statements that the writer took at the same time. Skipping the failing insert and carrying on keeps the batch but leaves an orphan statement and run with only some of their files. What I want is one undo point per run, something like a savepoint around each run's inserts. A failure then rolls back to that point, the error goes to the job log, and the writer moves on to the next run. Exactly how the writer groups runs into batches still needs a look. This test pins the outcome and not the mechanism.

To force a failure partway, I put a trigger on YKRFIMPL in the data library, created directly through SqliteConnection::runOnce. It raises ABORT with the text "no room for orders" whenever the row's file, looked up by FID in YKRFILE, is named ORDERS. A join of SAMPLE.CUSTOMER and SAMPLE.ORDERS then fails at its second file row, after its statement, run and CUSTOMER row are already in. Two single-table CUSTOMER selects, one before and one after, give runs that sit beside it, probably in the same batch, since all three run in one session between YKPRFSTR and YKPRFEND.

The checks follow from that. collectedFiles should list only the two CUSTOMER runs, in order, each with SAMPLE/CUSTOMER. YKRSTMT should hold no row with the join's text, which shows the statement row was undone and not just the run. The join text contains no quotes, so putting it straight into the query is fine. YKFACTS joined to YKRPRFDX for this profile should count 2, so the neighbours' facts survive. Last, I read the job log through YKJOBLOGDT and require "no room for orders" to appear exactly once. Once rules out both silence and a report repeated per row or per retry.

There are edge cases to keep in mind. The trigger matches on FNAME being ORDERS, so it relies on the file name being stored that way. If the writer fills YKRFIMPL in some other order, the failure might land before the CUSTOMER row, and the test would then check less than I intend. The comment above the test states the intended order so that a later change is noticed. The failure must also not end the writer's transaction early in a way that loses the third run.

The slot has to be declared in the test class's private slots, next to the other collection tests. The real work belongs in the writer's batch handling, which I still have to go through to place the per-run undo point and to be sure the error is logged once.